The public header tells integrators too little. The layouts of the card and PIN commands only give field sizes: nobody can tell what PP_GetCard returns at which offset, what PP_StartGetCard, PP_StartGetPIN and PP_GetPIN expect or produce, or what the unnamed leading bytes of a few inputs mean. Also missing: the accepted form of a COM_ETH address; what the library does and does not do to keep other programs off a serial port; how it reads a device handed in through PP_OpenHandle; and which ABECS 2 commands and identifiers the tools use. Without these, people guess or read source.

The header already describes states, ports and the exchange sequence. For the card and PIN commands, though, the layouts further down only size the fields. A caller who gets PP_GetCard's output has no way to know where the track 2 length starts, that the PAN is padded with spaces, or that the acquirer's data length sits just before the data. The library checks none of this and passes it through unchanged. That is exactly why the header has to say what PIN pads put there. I will add a field-by-field section near the existing size notes. It gives offsets from 0 and widths in bytes, for PP_GetCard's output, PP_StartGetCard's input, the PAN part of PP_StartGetPIN and PP_GetPIN's 36 bytes. It also names the leading bytes of PP_StartGenericCmd, PP_FinishChip's input1 and PP_StartChipDirect.

The layouts must add up, so each offset has to be checked against the one before it. In PP_GetCard, track 1 at 9 plus 78 gives 87, plus 39 gives 126, plus 107 gives 233. The PAN length and PAN take the 21 bytes at 233. The running sum ends at 339 for the length n and 342 for the data, which matches the "342 + n" total. PP_StartGetPIN takes those 21 bytes as they are, and saying so keeps callers from reformatting the PAN before the PIN block is formed. The candidate list in PP_StartGetCard is variable, so the trailing contactless byte sits at 40+4n and is sent only when it is "0".

The port paragraph needs two more things. First, COM_ETH's IP takes only a dotted IPv4 address with a port, at most 24 characters. Second, an honest account of locking. The library takes no lock file and no flock(). On POSIX it relies on TIOCEXCL, which the close path undoes with TIOCNXCL. Root, or a process that already had the device open, can still take the PIN pad's bytes, so I will tell integrators to keep ModemManager and similar programs away. I will not promise more than exclusive mode gives.

PP_OpenHandle's comment must match the POSIX port code as it will stand. The library's own device keeps reading ahead through ReadByteAhead. A caller's device goes through ReadOneByte, which waits in poll() for input up to the deadline and then reads exactly one byte. That gives two guarantees worth stating. Bytes the PIN pad sends after the last awaited frame stay on the caller's descriptor. And a blocking tty with VMIN=1, as cfmakeraw leaves it, cannot hang a wait past its deadline. Reading ahead on a caller's handle was rejected for this reason: those trailing bytes belong to the caller. On Windows the header will require read time-outs that make ReadFile return at once. I still need to confirm that the ports the library opens really use ReadIntervalTimeout MAXDWORD with both totals 0 before I claim it.

The ABECS 2 table lists the commands Dravinoscope and pinpad-sim issue and which call runs each one: PP_AbecsExecNBlk or PP_AbecsStartExec. It also gives the identifiers sent and read back. The 0x8001-family values carry their ABECS_PP_ names so they can be matched to the standard.

Being comments, these additions are not tested directly, but the behaviour they describe must be. One pty test writes "AFTER THE CLOSE" plus EOT right behind the CLO answer and expects the caller to read it after PP_Close. Another opens the slave blocking with VMIN=1 and checks two things: PP_GetKey returns PP_PROCESSING in under 500 ms, and PP_Display with no answer fails with PP_ERR_TIMEOUT between 10 and 12 s rather than at the late reply. The same round also adds two unrelated pieces. Settings reading skips a UTF-8 byte-order mark, with unit and Wine tests. The example program defines _POSIX_C_SOURCE for nanosleep in strict C builds.